A site's folder name can be edited in the site settings and saved as any text, including paths such as "../x", "/tmp" or "a/b". The store writes it unchecked. A site's tables and collection folder are supposed to live in a single folder inside the shared data folder. Saving a site, or adding a new one, should refuse a folder name that is not one plain folder. An empty name, meaning the shared folder itself, should still be allowed.

Right now SiteStore::appendNew and SiteStore::saveSettings write r.Dir straight into SYS.DBF. The new-site dialog already turns away "../x" and "a/b" as BadDir through checkNewSite. The settings page has no such check and passes edtDir's raw text through saveSettings. That means a stored Dir can point outside the shared data folder. I want the store itself to enforce the rule, so that no caller can get around it. I'll add a small local requireSiteDir that accepts an empty string, since that means the data folder itself. It uses isPlainFolderName from sitefolders for everything else and throws FileError with the offending name. I use FileError, not a bool, because callers already deal with file failures that way, and a bad Dir is a broken invariant.

appendAll copies a whole record, probably from existing data, so I'm leaving it unchanged for now. The UI also needs to catch this first, with a friendly message. It should trim blanks from Dir and the site name, show a @cBadDir error, and move focus to the field. A test should try "../../../tmp/x", "/tmp", "a/b" and "..", expect FileError each time, and confirm the stored Dir stays "".